Scanning the patch folder goes badly wrong when folder links form loops. Two relative links that point at each other's folders list the same patch 21 times, and six such links list it thousands of times. The scan also lists anything whose name ends in ".vorl", including FIFOs, device links and sockets. Stepping to the next patch can then open a FIFO and hang the window for good. The scan should list each real patch exactly once, under its own path when it lies inside the folder, and should list only regular files or links to them.

Today findUnder hands the whole job to a recursive juce::RangedDirectoryIterator with FollowSymlinks::noCycles. It counts entries against maxEntriesPerWalk and keeps every non-directory entry whose name matches pattern. It then sorts the kept files by their path relative to root. The noCycles guard plainly does not stop repeats when links are relative. A pair like "a/to b" → "../b" and "b/to a" → "../a" reaches the same real folders through ever longer link paths, and each path counts as new. So every patch comes back many times under different names. The filter is only "not a directory", so a FIFO, a socket or a link to /dev/zero passes. The library then tries to open those files, and open() on a FIFO with no writer blocks.

I don't want to patch around the iterator. I'd rather own the walk. First I walk root's real tree without following links. Every folder link I meet goes into a queue, and I walk those trees only after the real tree is finished. Before I list any folder, I resolve it with fs::canonical and insert the real path into a set of visited folders. A folder I have already seen, or one that cannot be resolved, is skipped. Doing the real tree first matters. A link like "0 first" → "b" may come up in the listing before "b" itself. Because links are queued and not followed as they appear, b's patches are still listed as b/two.vorl and never under the link. A link back to root, to ".", or to an absolute path of root resolves to a folder already visited and adds nothing. A folder outside root that is linked several times is walked only once, so its patches appear once. One entry counter covers the whole walk, across the real tree and every link, so the limit still bounds a huge tree.

For the file check I test each match with std::filesystem::is_regular_file. This follows links, so a link to a real patch still counts, while FIFOs, devices and sockets are dropped. I make it a public helper, isRegularFile, declared in the header. That way the code that opens patches can probably use the same test, which still needs a look. The header comment on findUnder changes to say "regular patch file" and to describe the new link rule in place of the old "unless they lead back into the walk".

Sorting stays by relative path in code point order. I now build a list of (relative path, index) pairs, sort that, and move the files across in order.

The tests should cover several link setups and expect the exact sorted list each time: two and six relative links in a cycle, links to "..", "." and root by name, a link met before its folder, and an outside folder linked twice. A second test should create a FIFO, a link to it, a link to /dev/zero and a bound Unix socket, all named *.vorl, next to one good patch. It should check that only the good patch is listed and that stepping forward from the untitled patch reaches it without blocking.